Today only one game is played per run, and a game in play is lost when the program closes. The File menu's New Game and Exit items do nothing. The new-game dialog's Load Game and Recent Games pages are empty. A game that is interrupted should survive on disk in the user's games folder and be resumable from those two pages. New Game should reopen the setup dialog over the running game, with Cancel going back to it, and Exit should close the window. Both menu items need keyboard shortcuts.

Right now frmDeedhold::Start shows the window and runs a frmNewGame built from the game alone. After that dialog nothing can start another game, and nothing is ever written to disk. The menu items only carry object names. Keeping the game means the window needs something that writes it at every rest. That is DecisionWaiting, where the rules stop and wait for the players, so the state there is whole. I'll hold a saves::GameKeeper on the games folder as a member and give it to frmNewGame, which now needs it for its load and recent pages. I'll also own an AutoSave through a unique_ptr. It reports its problems onto the message line through game_.AddMarquee, so a failed save never interrupts play with a dialog.

Member order matters for teardown. The auto-saver uses both the keeper and the game. If it is declared after them, it is destroyed first, so its last write lands while the game still holds its lock and the keeper still exists. A forward declaration keeps AutoSave's header out of this one. The keeper is a plain member because frmNewGame and its pages take it by reference.

Running the dialog moves into one helper that both Start and the menu item call. A resumed game brings its own options, so after Accepted the option check boxes must be set from game_. The boxes' signals are blocked while that happens, so ApplyOption does not fire back into the game. The marquee's visibility follows the game as well. If the players choose kExitProgram from the menu, the window closes. Neither menu item asks for confirmation, because the game is already saved. Tests need the keeper passed wherever frmNewGame is built. A test should check that the option boxes match a resumed game, and that Cancel from the menu leaves the running game untouched.